The code base has several separate loops that write a whole buffer to a descriptor or wait on a socket with a deadline. There is one in the durable-replace code, one in xio, one in the proxy tunnel, one in socket waiting and one in the relay. They differ in how they handle EINTR, zero-byte writes, timeouts and aborts. I want one shared platform implementation so that all callers behave the same way.

Today the durable-replace header declares its own WriteAll. That WriteAll retries EINTR, and on a write failure it maps a no-space errno to kReplaceNoSpace (-2); anything else gives -1. The xio code has a second WriteAll that returns errnos and treats a zero-byte write as EIO. The proxy tunnel and the relay each hand-roll poll loops. I am moving all of this into a platform fd_io module. This header then includes it, drops its WriteAll declaration, and defines kReplaceNoSpace as kWriteNoSpace. That way DurableReplace's callers and ContentWriter implementations keep seeing the same "disk full" value.

One file includes durable_replace.h only for WriteAll. It needs to switch to fd_io.h, and other users of the old three-argument WriteAll probably need a look too. A test should pin that a disk-full write still comes back from DurableReplace as kReplaceNoSpace. It should also check that the shared WriteAll's return codes really do line up with what each caller used to see.